The battle engine cannot open archive characters, yet the launcher still lets an archive character be registered as an opponent. It also passes one to the engine, whether as player 1 or through a FighterList entry such as "ryu.zip" left there by an earlier version. Registering an archive, or starting a battle with one, should be refused with a message asking the user to extract it to a folder. Archive entries already in FighterList should not appear as opponents and should be dropped when the list is written back.

Right now, 対戦キャラに登録 (N7) appends whatever path the selected row has to FighterList, "Capcom/ryu.zip" included. The opponents menu and the saved FighterList file then carry that archive name. The engine can't load it, so the user gets a battle that fails, not a clear message. Several tests encode this as intended. The settings-restore test in this file uses "ryu.zip" as a sample opponent, and other tests expect "Akuma.zip" and "Capcom/ryu.zip" to be registered.

I want the refusal in one place, applied at registration and at battle start. Filtering only on display would still let a stale entry reach the engine. Reading FighterList should skip archive entries, so they vanish from the menu and are not written back on close. The extension check should be case-insensitive, because "Ken.7Z" has to count as an archive. It should look at the disk as well as at what is written in FighterList. A folder character may really be named "odd.zip", and a bare "odd.zip" entry or a def path like "KOF/kyo/kyo.def" must survive. That is why the rule cannot rest on the list alone, and I should still check how "odd.zip" is told apart from "bluemary.zip". The refusal text is "<path> は圧縮ファイルのキャラクターなので対戦できません。" followed by "対戦させるにはフォルダに展開してください。".

In this file the change is only to stop treating an archive as a valid opponent. The restore test should use a plain folder name, "ryu", so it still checks that FighterList round-trips unchanged as "kfm\r\nryu\r\n" and is not hit by the new filtering. Other tests should pin the refusal message, the filtered menu, the cleaned file on close, and that no engine is started.